The host's object model headers sit loose under host/, next to the ui code, and the format fixtures sit under biff/ and odf/. We want the core host classes grouped under their own core subfolder and the format code under formats/, so the source tree's layout shows which layer each part belongs to. Every include has to follow the move.

This test file pulls in the XLS and ODS fixture headers from biff/ and odf/, and the host classes (Application, HostError, CellRef, Range, Workbook, Worksheet, Workbooks) straight from host/. After the move, the host classes live in host/core/ and the fixtures in formats/biff/ and formats/odf/. The old paths will no longer resolve, so the file stops compiling until its includes point at the new locations. I am not adding forwarding headers at the old paths. They would let stale includes linger and blur the layering the move is meant to show. Instead I rewrite each include. The host/ui headers stay where they are.

The same rewrite reaches every consumer: the other tests, the fuzz case, the batch SortOperation, the Qt window code, and the moved sources themselves, such as Range.cpp and Worksheet.h, which now include each other through host/core/. The build's include roots and source lists probably need a look so these prefixes resolve. No behaviour changes, so the existing tests passing unchanged is the check.